Several source files are laid out in a way the project's formatter no longer reproduces. Signatures and calls are wrapped short of the line limit, or broken at odd places. Reformat them so a formatter check passes and later diffs show only real edits.

In this file, `write` spreads its parameter list over three lines even though it fits on two. Its call to `plotModule().exportFigure(...)` also breaks inside the argument list rather than after the assignment. That is probably hand wrapping from before the line-width setting was raised or adopted. Other files show the same pattern: the `renderPdf` and `renderGraph` signatures, the `exportBytes` parameter list, the lambdas in `exportGraph` and `exportPicture`, and the long `::open` call in `syncFolder`. The `QStringLiteral` argument in `offerPdf` has it too.

I will let the formatter decide each break rather than re-wrap by hand. That keeps the output reproducible, and running it repeatedly yields the same result. Nothing about behaviour moves: arguments, their order, `checkPlotPath`, and the `failFile` error path stay as they are. The test is the existing build and suite passing unchanged, plus a clean format check on these files.